Every cut-out request fingerprints the working image before checking the kept result, and that fingerprint hashes each row twice. On platforms where size_t is already 64 bits, one pass would give the full 64-bit hash, so every request, cache hits included, pays double for nothing. Fingerprinting should cost one pass there and still yield a 64-bit hash on narrower platforms. A null cut-out should also never count as a kept result. The header comment should stop claiming that the fingerprint covers the image format.

Right now fingerprint_of walks the working image row by row, so padding bytes never count. It feeds each row to qHashBits twice, once with the low seed and once with the high seed XORed with the row index. It then builds the hash by shifting high left by 32 and XORing in low. That pairing only matters when size_t is 32 bits. With a 64-bit size_t, the low pass alone already fills the quint64, the second pass doubles the hashing work, and the shift throws away the top half of high anyway.

I'll keep the two-seed path but guard it with if constexpr on sizeof(size_t) < sizeof(quint64). Where size_t is wide, the hash is just low. This keeps a single function with no runtime branch, and 32-bit builds stay as they are. I'll also make row_bytes a size_t from the start so the casts at each call go away. Hash values on 64-bit builds will change, which probably doesn't matter because the fingerprint only lives in memory for the kept result, but it's worth confirming nothing persists it.

In KeptMaskSegmenter, the kept_ flag duplicates information that kept_result_ can carry. I'll drop it and treat a non-null kept_result_ as "kept", and the header needs the same edit. One consequence: if the inner segmenter ever returns a null image, that result is no longer served again, and the next call asks the inner segmenter afresh. Tests should check four things. Equal pixels give equal fingerprints. Different pixels, or a different width or height, give different ones. A repeated picture skips the inner segmenter. A null inner result is not reused.